Inverse quantisation is one of the decoder's hot loops, and today it takes a single path on every core. It should run fast both on cores with vector units and on plain scalar cores. The result must stay bit-identical whichever path a build takes.

This header declares inverseQuantise, which applies inverse quantisation and the scale factor gain to every band below bandCount. I want two implementations behind it with one result. One finds each band's largest magnitude in a first pass and then uses loops that vectorise, for cores with vector units. The other, for scalar cores, uses per-band tables of the few coefficients that books 1-10 can produce, since those books code magnitudes of at most 12. I declare inverseQuantiseVector and inverseQuantiseScalar with the same signature as inverseQuantise so that both can be called and compared directly. The comment states that both strategies give one result.

The shared per-coefficient arithmetic probably lives in the coefficient helper in the other file. That helper covers the direct table below 256, the interpolated path at 256 and above, and the clamp at kMaxQuant. Keeping that in one place keeps the two paths in agreement. How the dispatch picks a path still needs a look.

A test should run both functions on the same spectra and require identical output. The spectra should cover negative values, zero bands, escape magnitudes at and above 256, values past 8191, and the largest values of each book.